In the bus scan dialog, the Add button stays enabled whenever the found list has any entries, even if every responder is already in the table. After adding, it still looks usable though nothing is left to add. It should be enabled only when some responder is new.

Today showRunning enables cmdAdd whenever no scan is running and lstFound has at least one top-level item. It does not check whether any of those items is actually new. markKnown distinguishes the two kinds: it labels rows already in the table and gives new ones a checked box. From the checkable flag, I infer that only new rows carry Qt::ItemIsUserCheckable. So I'll use that flag as the test for "new" and walk the items in a small const helper, anyNew. An empty list naturally gives false. I'm testing the flag rather than the check state so that a user unticking every box doesn't grey out the button. I'm not matching the "in the table" text either, because that is display wording.

markKnown can run after showRunning, and probably again after cmdAdd_Click. So it also has to refresh cmdAdd, using m_scan.running() and anyNew(). The test should confirm that Add is enabled before clicking it and disabled afterwards, once every responder is known.